The header comment for MakeCommandColumn says nothing about how the command tiles are laid out or how much height a place needs. So callers cannot size a card's command panel correctly, and a too-short place fails silently. The layout and the minimum height should be stated, with a too-short place called a wiring fault.

Right now the comment on MakeCommandColumn only says the commands go one under the other inside the rounded panel `shpComandi` at `place`, with `imgDecorazione` centred in the space left under them. Someone wiring a new record card has to read the implementation to learn the geometry. That geometry is tiles 38 high, one every 43 pixels, starting 8 below the top. From it the minimum usable height follows: 43 times the number of commands plus 11, which leaves 8 pixels under the last tile, matching the 8 above the first. I'd rather write that rule into the declaration than have each caller work it out again.

I am also calling a place shorter than that a wiring fault. It then counts as a programming error to catch during development, not a case to lay out gracefully. The implementation probably needs a matching assertion; I still have to check whether one exists. A test should confirm that exactly 43·n+11 is accepted and one pixel less is rejected.